Loading a monitoring rules document with many thousands of entries is slow, and it gets worse the larger the document. Every excluded process name and every monitored or autorun key is checked against all the entries already kept. Large rule sets should load quickly without any change in the result. The first spelling of each entry must win, document order must be kept, entries that differ only in case must merge or stay apart exactly as they do today, and a reset followed by a fresh load must give the same outcome as the first load.

Today, when `ParseMonitoringRules` meets an `ExcludedProcess` element, it runs `std::find_if` over `m_excludedProcessNames` with `EqualsNoCaseW`. If no match is found it appends the name, and either way it pushes the position as the index. `AddKeyEntry` works the same way. It runs `std::any_of` over the target list's rules and compares action, length and `EqualsNoCaseW` to decide whether the key is already known. Both scans grow with the number of entries kept so far, so a document with N entries costs on the order of N² comparisons. The single-character `Lower` helper makes it worse, because it builds a one-unit string through `ToLowerW` for every character it lowers.

The cause is simply a linear search per entry. I want a hashed lookup keyed by the lowercased text. For process names I'll move the logic into a helper. It keeps a map from `ToLowerW(name)` to the index it was first given and uses `try_emplace`, so the first spelling stays in `m_excludedProcessNames` and later case variants get the same index. The names vector stays the thing callers read, in document order. The map is only an accelerator. For keys I'll do the same kind of thing in `AddKeyEntry`, keyed by action plus the lowercased key, so the "already known" decision no longer walks the list. `Lower` can call `ProcessLocale::ToLower` on the unit directly. That should give the same unit `ToLowerW` produces, without allocating.

I'm choosing a side index rather than sorting the vectors or switching them to sets, because order carries meaning here. Indexes into the excluded names are stored in rules, and the published messages follow document order. One assumption needs care. Names that `EqualsNoCaseW` treats as equal must lowercase to the same text under `ToLowerW`, or the map would split names the old scan merged. I believe they share the same locale folding, but I should check that before relying on it.

Reset has to clear every new index alongside the vectors. Otherwise a second parse would find stale entries and would not number names from 0 again, or would treat keys as already published. I'll need to look at `ResetMonitoringRules`. I also need to check how autorun filters are deduplicated. The behaviour I must keep is this: a filter whose key matches an earlier one in case is dropped and the earlier value kept, while one differing in case is kept. I still need to confirm that path doesn't carry its own quadratic scan and that `m_autorunFilters.Sort()` preserves which entry wins.

The test should build a document large enough that the old cost would show: 3000 rules with seven entries each. Each rule writes a key twice in differing case, three filters (two with the same key in the same case, one in another case), and a process name twice in differing case. It should check several things. Each key is published exactly once, in order, under its first spelling. Both key rules are kept, with the shared process index repeated. The names list holds only the first spellings, in order. Filter count is twice the rule count, with V1 kept for the same-case pair and V3 for the other case.

Finally, the test should call `ResetMonitoringRules`, clear the captured messages, apply again and run the same expectations. That covers the indexes being cleared and numbering restarting at 0. It also confirms the reparse adds no filter on top of what was there.